The high scores art generator names everything in its anonymous namespace with a cryptic "Hs" prefix: HsBoard, HsMedal, HsShield, HsStoneBlock, HsRankSize and so on. The prefix carries nothing beyond what the namespace and file already say, and it hides what each helper actually draws. It also clashes with the sibling generators for chapter screens and credits, which are moving away from their own "Ch" and "Cr" prefixes. I want the helpers and constants renamed so each says what it produces. The generated pictures, their file names and their pixels must stay exactly as they are.

At present this file holds a set of file-local helpers inside an anonymous namespace, and each one has a two-letter "Hs" tag in front of its name. There are three constants: HsRankSize, which is 80; HsMedalSize, which is 48; and HsMedalFrames, which is 3. HsSavePicture writes a surface to HighScoresFolder as a PNG. Drawing routines cover the board, the rank glow, the tip plate, the medal strip, the shields, the stone blocks and the emblems. DrawHighScoresArt is the only exported entry point, and it calls five of these routines in sequence. The prefix is leftover namespacing that the anonymous namespace already gives us. It makes names like HsStoneBlock and HsRanks read as noise instead of as descriptions.

The need is readability and consistency, not behaviour. The chapter-screen and credits generators are getting the same treatment at the same time. There, ChMonumentWidth becomes SmallMonumentWidth and CrWaxSeal becomes QuillWaxSeal, among others. So I want names here that describe the thing drawn and that sit alongside those.

I will pick names by role. The constants become RankPictureSize, PassMedalSize and PassMedalFrames, since the 80-pixel surface is a rank picture and the medals are the pass medals. The save helper becomes SaveHighScoresPicture, which matches SaveCreditsPicture next door. HsBoard becomes HighScoresBoard and HsRankGlow becomes RankGlowPicture. HsTipPlate becomes RankTipPlate. HsMedal and HsMedals become PassMedal and PassMedals. HsShield becomes RankShield, HsRankEmblem becomes RankEmblem, and HsRanks becomes RankPictures. HsStoneBlock becomes EmblemStone, because it is only ever used inside emblems.

One alternative is to drop the prefix mechanically, giving Board, Medal, Shield and so on. I reject that because those bare names are too generic and could collide with shared helpers pulled in from a common header. A nested named namespace would also preserve grouping, but it adds structure for no gain when the file is already the unit of grouping.

The edge case that matters is the output, which must stay byte-identical. The string literals passed to the save helper stay untouched: "Board", "RankGlow", "TipPlate", the "Medals." plus frame-count file name, and the "Rank0"/"Rank" prefix logic. The constant values and every drawing call stay the same too. The medal frames are placed at 0, PassMedalSize and 2 * PassMedalSize, the same offsets as before. DrawHighScoresArt keeps its name and its call order, so callers in other files need no change. Because everything renamed lives in the anonymous namespace, nothing outside this translation unit can reference the old names. Still, I should check with a quick search that none of them leaked into a header or comment elsewhere. The comment on the medal function mentions `metal`, which does not match the light and dark parameters. That predates this work, and I will leave it.

For verification, the best test is to run the art generator before and after and compare the files under gfx/ui/highscores/. The same set of files should appear with identical contents: Board, RankGlow, TipPlate, Medals.3, and Rank01 through Rank07. The build itself catches any rename I missed. An unresolved identifier fails to compile, and shadowing is impossible because none of the new names existed before.